Typed numbers such as quantities and prices are read with C's full number syntax, so "inf", "nan", or hexadecimal "0x10" are accepted as values. "0x10" reads as sixteen. Only plain decimal numbers, as a person writes them, should count. The same rule should hold everywhere a typed value is read, so that "0x10" gives 0.

ParseLeadingFloat copies the text and hands it to strtod_l under the C locale. That reads whatever strtod accepts: hex floats, "inf", "nan", "infinity". The header comment says non-finite results become 0, but "0x10" still becomes 16. PriceCorrection::ParsePriceText has the same strtod_l call and its own CLocale helper. The fix belongs in one shared ParseLeadingDecimal next to PriceText. It skips blanks and takes a sign. It requires a digit, or a point followed by a digit, before converting with from_chars in general format. Only on out_of_range does it fall back to strtod_l, so an overflow becomes infinity and an underflow becomes zero.

Both callers then use the new function, the duplicate locale helper goes away, and the header comment on ParseLeadingFloat is reworded. Tests should cover "0x10" giving 0, "inf" and "nan" giving 0, "12.5 tix" giving 12.5, ".5" and "-3e2", and 1e99 still giving 0 as a float.